The worker's wire protocol has loose edges. Progress and trace notes are built as ad hoc JSON objects at each call site. A check's result goes out as a hand-converted word. Request variables are copied into the check's context field by field. As a result, a misspelled role, a mangled note field, or a result word nobody knows can slip through or fail vaguely. Every message the worker sends and receives should be a typed, validated value, so that enums travel as their texts and bad input is rejected with an error that names it. The fuzz code also now lives in its own area, and the worker should follow it there.

In RunCheck the worker builds a CheckContext with an empty variables list. It then loops over request.variables, emplacing each name and role. Its progress callback sends a raw message with the field "progress" set to true. The reply turns the verdict's Result into a word with ResultWord. Fuzz sends the same raw progress message from PlayRuns, and kTrace sends a raw "trace" field. So the message shapes are scattered across these call sites, and the decoding side can only check them loosely.

The protocol types now carry their own conversions. CheckReply holds a Result, and the encoder writes ResultWord and decodes it back. DescribedVariable carries a Role that travels as RoleName. An unknown role is refused with "no role '…'". Given that, the worker needn't convert anything. I pass request.variables straight into the context and return verdict.result as is. For notes, I send ProgressNote{} and TraceNote{text} rather than literal objects, so one definition fixes the field names and kinds. The alternative would be to keep the literals and add checks where notes are read, which leaves the shape defined in two places. The include also moves from checks/fuzz.h to fuzz/run.h, to follow the fuzz code's new home. The FuzzPlan and PlayRuns call itself stays the same.

Tests should pin down a few things. Each Result and Role should survive a round trip as its text. A request naming a role like "signl" should be refused with that name. A fake worker that sends a note whose "during" field is a number should be handled as malformed rather than trusted. Fuzz rules should travel by unique ids and still be found by their sentences.